Private data members across the sources are named inconsistently. Some use an m_ prefix, some a trailing underscore, and elsewhere an f prefix in camel case. The save target that writes files atomically still uses m_file. Members should follow one convention, an f prefix with camel case, so the code reads uniformly. Behaviour must not change.

TAtomicSaveTarget wraps a QSaveFile held in m_file. The constructor turns on the direct-write fallback. Open refuses when a directory already has the target's name and otherwise opens for writing only. Write and Commit forward to the QSaveFile. Nothing here is wrong in behaviour; the only problem is the member name. I rename it to fFile, matching the f-prefixed camel-case names the other classes get in the same sweep, such as fPath, fValues, fRequest and fEdit. Every use of the member inside the class changes with it. Nothing outside the class can reach the member, because it is private, so the rename stays within this class.

The same sweep covers the other classes that still use m_ or a trailing underscore. These include the settings file, the file dialog, the phrase validator and dialog, the failing test target, and the command test fixture's folder_. Each has to be renamed consistently so nothing is left half converted. No test needs new assertions. The existing save tests, including the failing target that wraps MakeAtomicSaveTarget, should still pass unchanged, which confirms the rename kept behaviour the same.